The tests that check a hostile or refused action "leaves the game exactly as it was" compare whatever `Game::record()` returns. That ties the check to the production record. The tests need their own before-and-after snapshot of the game, shared across test files.

Today this test keeps `w.game.record()` as a `GameState` before `MenuOpenGame` runs, then compares it with `==` afterwards. The same pattern recurs in the boneyard-click, computer-plays, drawing, chain-placement and player-move tests. The saved-game tests are also moving toward comparing only the parts a file holds, through a `SavedGameParts` built from position, options and player name. So `GameState` equality is probably no longer the right yardstick for "the game is untouched". The untouched check should belong to the tests, not lean on the production record and its equality.

I will switch these checks to `testing::SnapshotOf(w.game)` and compare two `testing::GameSnapshot` values, including the new `GameSnapshot.h` header. What the snapshot captures still needs a look, because it should cover at least what `record()` did. The test itself keeps pinning the same things: a single message box naming the bad path, and a game whose snapshot is equal to the earlier one.